Variable expansion does more work per reference than it needs to. Checking whether a variable is being used for the first time goes through a general-purpose hash set, which allocates for every distinct name, plus a separate cache of recent entries that exists only to keep repeated names away from that set. Replacing a reference also briefly holds and releases its node on every path, including the common one where the value is simply appended. I want expansion to be cheaper on templates with many references, with exactly the same output and the same amplification limits as today.

`firstUse` is called for each reference and reports whether its `Entry` has been seen before. Today it hashes the pointer into a 256-slot `_recent` array. If that slot already holds the entry, it answers "not first". Otherwise it overwrites the slot and inserts into a `std::unordered_set`. The answer is right, but every new entry costs a node allocation in the set, and the recent table is a second structure whose only job is to hide that cost for repeated names.

I plan to replace both with a single open-addressing table stored in a `std::vector<const Entry*>` and a `_usedCount`. The size is always a power of two, starting at 64 and doubling, and the table is kept at most half full. That keeps probe chains short and guarantees there is always an empty slot, so the linear probe terminates. `nullptr` marks an empty slot, which relies on the entries passed in never being null; they come from the found variable, so that holds. For the index I shift the pointer right by 4 to drop alignment bits, multiply by a 64-bit odd constant, shift right by 20 and mask. A plain modulo of the pointer, as the recent table does now, would cluster badly in a masked table. The growth check runs before the lookup, so a lookup that finds the entry already present can still trigger a resize. That is harmless. Rehashing reuses the same probe routine on the swapped-out vector. With this, `<unordered_set>`, `_recent` and `kRecent` all go away.

The second cost is in the replacement step. It currently calls `hold(node)`, pops the pieces the reference used up, advances past the `)`, and then, on both the fast path and the slow path, calls `drop(node)`. The hold exists only so `node` survives long enough to become the parent in `newNode(entry, node)`. On the fast path, where the value contains no `$` and does not join a trailing `$`, nothing needs `node` after the value is appended, so the hold is pure overhead there.

I will pull the "drop pieces above `index` and consume through `close`" logic into one helper. The fast path then just consumes and appends. On the other path I create the child node first, when the value is non-empty, and consume afterwards, so the child's reference to its parent keeps `node` alive in place of the explicit hold. This depends on `newNode` taking a hold on its parent, and I still need to confirm that before relying on it. When the value is empty, no child is created and `node` is not needed afterwards either. The `joinsDollar` rescan only touches `_out` and `_dollarNode`, which I expect to be unaffected, but I will check that too.

The edge cases I care about are these. The pieces stack must be left in the same state as before, including the case where `close + 1` reaches the end of the piece's text, which pops it. An empty value combined with `joinsDollar` must still rescan. The hash table must grow correctly across several doublings.

For tests, I want templates that reference many distinct variables, well past what fits in the initial 64-slot table at half load, so that growth and rehashing actually run. I also want repeated references to the same name, to confirm that first use is reported exactly once per entry and that whatever `firstUse` feeds, such as the amplification accounting, behaves as before. The outputs for nested values containing `$`, for a `$` that joins with a replaced reference, and for empty values should all match the current results exactly.